The crest index can be damaged. Today an empty first line hides every crest in the Blasons dialog, and stray bytes after the entries are quietly handled. When the user then adds a crest, the index is rewritten, and whatever the damaged file held is lost without warning.

Wanted: the dialog still shows every entry the damaged index holds. The first crest added keeps the whole former file aside before the index is written again, and the user is told, in French or English, where that copy is. The index then counts as sound again.

Today the index reader stops at the first empty line. A file that starts with "\r\n" therefore yields no entries at all, even when every entry follows intact. A piece that is no entry, such as "x-y-Rien#", was turned into "0-0-Rien#" instead of being left out. The model is getting stricter. Empty lines are skipped, pieces that do not parse are dropped, and an index holding anything but entries is flagged through Endommage(). Its bytes stay untouched while it is only read. On the first save the whole file is kept as index + ".bak", and CopieGardee() names it. What that model work does not cover yet is the user's side. The Blasons dialog has to show what survives, and the first addition has to tell the user where the old file went.

I want to keep the damaged file aside rather than refuse to write, or repair it silently. Refusing would leave the user unable to add a crest at all. Repairing silently is what loses data today. A single whole copy, made once before the first write, keeps every byte of the damaged file. Later saves of a now-sound index then need no further copy and no further message.

The dialog test uses a file that is both kinds of trouble at once. It has an empty first line, then "1-0-France#1001-1-Zelvor#", then a line of control bytes with " reste". Endommage() must be true after loading. The tree must show one top item holding one child, so France with Zelvor under it, which proves the leading blank line no longer hides anything. Next I answer the open dialog with a small PNG, type "Arvenie" and click bc_AjoutPays. Exactly one Tf_MessageUtil must appear, and its Label1 caption must contain the full ".bak" path. The .bak bytes must equal the original exactly. The new index must read "1-0-France#1001-1-Zelvor#2-0-Arvenie#", so the garbage is dropped and the new country takes id 2. Endommage() must then be false.

The message text comes from the translation files, so the test installs a TTraducteur for "fr" and then for "en", read from the source data dir. Each run checks that its language carries the path, and grabs a screenshot of the message and the dialog. That means a new message probably has to go into both Texte files. The dialog's add path has to ask the model for CopieGardee() after saving and show it. Where exactly that call sits still needs a look.

Each loop iteration must clean up after itself. That means resetting the form, uninstalling Blasons and uninstalling the translator, so the second language starts fresh. The check that the message list holds exactly one entry also guards against the notice appearing twice, for example once for the picture and once for the index.